Under send pressure, a send ring that needs far less than its storage gets copied into smaller storage even when total send storage is still within the budget. Its owner usually queues again right away, so the ring grows straight back and the copy was wasted work. Shrinking a send ring should happen only when it actually relieves over-budget storage.

Right now GiveBackStorage, once sendPressure is set, first releases a send ring outright if its connection is in error or it holds nothing and is larger than kFloor. Otherwise it shrinks the ring through ShrinkRing whenever copyLeft is positive and NeedsFarLess says the ring needs far less than it has. Pressure alone triggers that copy. But a live owner that is still sending will queue more data almost at once, so the ring regrows and we pay for copying what it held twice. I want the shrink to happen only when NetworkState.sendCounted is past NetworkSendBudget(), meaning the whole budget is exceeded and the freed storage actually matters. The receive side already has its own guards, a second of quiet and not waiting for room, so I'm leaving those alone.

The outright release stays unconditional. It copies nothing, and error or empty rings are not about to regrow. The header comment has to describe the new send condition. A test should pin down two cases. With pressure on and sendCounted at or under the budget, a send ring that could shrink keeps its size and copyLeft is untouched. With sendCounted over the budget, the same ring does shrink.